Every game today runs against the incense clock, and there is no calm way to play. Players want a relaxed mode that can be chosen when a game is created. In it, time is only measured and never ends the game. HINT and UNDO are unlimited, MIX is free but only when the stack is blocked, and PEEK is refused. Scoring stays as it is, apart from having no end bonus.

Right now `Partie` carries `tempsMs`, `tempsMax`, a counted `aides` budget and a one-shot `mixGratuit`, and `Options` has no way to ask for anything else. Every game therefore burns incense. I'm adding one boolean, `sansEncens`, to both `Options` and `Partie`, so the engine can branch on it wherever the clock or the aids matter. A separate game type or a special aids value would be the other route, but both would spread through every rule. I'm not encoding the mode as "tempsMs of 0", because `Options` already uses 0 to mean "from the layout's size".

When the flag is set, `creer` has to zero `tempsMs`, `tempsMax` and `aides`. `etatApres` must not declare `Temps` at 0. `avancer` should only add to `horloge`. `annuler` should leave the clock alone. `indice` should skip the hint budget but still count `stats.hint`. `melanger` should refuse unless the state is `Bloque`, and should never clear `mixGratuit`. `apercu` returns 0.

The QML side needs the option and a property for it, and `allonger` must not grow `tempsMax`. Tests should check these points:
- a game that starts at 0 ms is still `Jeu` and stays playable after any `avancer`;
- hints are unlimited;
- mixing works only when the stack is blocked;
- peek always yields 0.